Running a child program and waiting for it is done several different ways across the code. Some places call system() and decode WEXITSTATUS by hand. The unmount helper pastes the mount point into a shell command string. KLIBCProcExecv has its own private fork, exec and wait logic. As a result, exit statuses, failures to start and signal deaths are reported inconsistently, and each caller repeats the same decoding. The goal is one shared run-and-wait behaviour, with KLIBCProcExecv keeping its current results: the program's exit status, 255 when the program cannot be executed, -1 with the error set on a signal death, and 0 for a detached program.

Today KLIBCProcExecv builds an argv with the path in slot zero and hands it to a file-local ForkExecWait. That function temporarily clears SA_NOCLDWAIT on SIGCHLD so the status can be collected, then forks through KLIBCProcFork(flags). In the child it optionally calls KLIBIProcSwitchOwnerCredentials and then execv, exiting 255 on any failure. In the parent it returns 0 right away for KLIB_PROC_DETACH. Otherwise it waits with KLIBIProcWait, treats ECHILD as 0, returns WEXITSTATUS on a normal exit and -1 on a signal. KLIBCProcExecv then sets KLIB_ERR_CHILD_FAILED whenever the result is -1. None of this is reachable by other callers, so they fall back to system() and decode its status themselves.

The shared runner, KLIBCProcCommandRun, takes a KLIBProcCommand. I want its defaults to match the old behaviour: notExecutedStatus is 255 and blSignalAsShell is false, so a signal death still yields -1. KLIBCProcExecv then only fills in rgszArgv and flags and returns whatever the runner returns. The SIGCHLD guard, the credential switch, the detach shortcut and the error setting all have to live in the runner now. That means this file can drop cerrno, csignal, sys/wait.h, unistd.h and proc_internal.h, while cstdarg stays for KLIBCProcExecl. The header documents -1 together with 0x2A00, which is probably the KLIB_ERR_CHILD_FAILED value; I need to confirm that. I also need to check that the runner keeps the ECHILD-as-0 case. Otherwise a caller running with SIGCHLD ignored would suddenly see failures.

I could have kept ForkExecWait and exported it instead. But other callers also need standard output sent to a file, and a shell-style status on signal death. A small options struct covers those needs without adding more parameters. The same change defines KLIB_PROC_FLAGS_COPY and KLIB_PROC_FLAGS_RUN from named bits, with a static_assert holding them at 0xAB and 0xBB, so their values stay the same. The updater callers move to UPDTRunShell and UPDTRunArgv, which probably sit on the same runner. They now receive a plain status rather than a raw wait status, so their WEXITSTATUS handling goes away.

Tests should pin down the following through KLIBCProcExecv:
- a normal exit code is passed through;
- a missing binary gives 255;
- a signal death gives -1 with the error set;
- a detached run returns 0;
- SA_NOCLDWAIT is restored afterwards when it was set before the call.